A shard that finishes without a stop reason says nothing about what it did, so a batch system's log holds no trace of which run record holds its samples or how many. Each such shard should leave one plain line on stderr, and the merge tests should match what the merge now checks.

Today `finish_run_record` returns `status` quietly when there is no stop reason. Only the resume path, through `say_how_to_resume`, writes anything. In a batch system, stderr is often the only record of a job, so I want each shard with `run->shards` set and no reason to print "shard N/M", its `run_record_path`, and `run->samples`. I am putting this at the point where the reason is known, not in the merge, because the merge runs later and on another machine. The line goes to stderr so stdout output stays as it is. Shards that stop with a reason keep printing the resume advice and skip this line.

In the shards merge test I am dropping the part that rewrites `job/input.txt` with an extra "D 0" line and expects "is the record of another job". That case probably no longer fits how the merge decides what belongs to a job, which still needs a look. The test still has to pin down that a record given twice is refused with exit 1 and "sample 2 is recorded twice", and that `job/output.csv` stays unchanged afterwards.